The pause dialog can open when it should not. It can open during a commercial, and it can open after the game is already lost. A lost game that gets suspended would resume later and never be filed in the statistics. Pausing should only be possible during real play, with no window open and the game not yet lost.

Today, the Timeout action in Update opens the pause dialog unless the state is kMainMenu or the root window has children. The Escape key in OnKey checks only that the state is not kMainMenu. So the two paths guard differently. Neither excludes commercials, which run in the playing state. Neither checks whether the playfield's game is over. If a player pauses a lost game and suspends it, it resumes later and is never filed.

I'll put one predicate, CanPause, in front of OpenPauseDialog itself, so every caller gets the same rule. The rule is: state is kPlaying, no commercial is playing, the root window has no children, and the playfield is not game-over. Then Update and OnKey can call OpenPauseDialog unconditionally. A test should pin down that neither Timeout nor Escape opens the dialog in these cases: in the menu, during a commercial, over an open window such as end-of-game statistics, or after game over. It should also check that a second press never stacks a second dialog.